The registry helpers that read and write values as text (strings, ints, bools with fallbacks) are private to the toolbar/form position code. Other parts, such as the report designer's settings, need the same INI-like per-user registry access. They should be able to use these helpers rather than duplicate them.

Today ReadText, ReadInt, ReadBool, WriteText, WriteInt and WriteBool sit in an anonymous namespace next to RaisedFrame. ReadText turns a Dword value into its number as text and otherwise returns the stored text. ReadInt falls back when the text does not parse. ReadBool treats empty as the fallback and anything other than "0" as true. Writes always store strings. The new designer code probably needs exactly this behaviour for its settings. Copying it would let the two drift apart, for example in how a Dword or an empty value is read.

So I move the anonymous namespace's closing brace above them. I rename them with the rp prefix the header uses, and declare them there beside the toolbar and form position functions. Their behaviour stays as it is, and the toolbar save and restore code switches to the new names. I still need to check that nothing else in the file used the old names. A test could pin down that an int and a bool round-trip, that the fallback is returned for missing or unparsable values, and that a Dword reads as its number.